clang-tidy 19 reports misc-include-cleaner warnings in this file. For the exit-status macros it wants <stdlib.h> rather than <sys/wait.h>, and it also flags some symbols whose headers are not included directly. The lint run should come out clean without making the code worse, so the warnings block nothing.

runInChild waits on the child with waitpid and returns true only if the child wrote its result, exited normally, and had an exit status of 0. It uses WIFEXITED and WEXITSTATUS for that. Because <cstdlib> defines those macros before <sys/wait.h> does, clang-tidy 19's include cleaner traces them to <stdlib.h> and asks me to include that. Adding <stdlib.h> next to <cstdlib> would be redundant and misleading. Dropping <sys/wait.h> is not an option either, since waitpid still needs it. So I'll suppress misc-include-cleaner on that one return line and add a comment explaining why.

The same check also wants direct includes for other symbols. Probably the pid_t-related types need <sys/types.h>, and something from std::chrono-style ratios needs <ratio>. I'll add both, though I should confirm which symbols trigger them. Behaviour stays the same. The test is simply rerunning clang-tidy and getting no misc-include-cleaner findings.